Error dialogs get their Japanese reason text by translating failures after they are raised. That leaves two wordings for the same failure and a translation step to keep in sync. Failures should show the reason exactly as it was written. The helpers and dialogs should not claim to translate anything.

In this file, `loadLists` and `closeLists` build their messages by adding `tools_common::JapaneseErrorText` to a fixed Japanese lead-in. `closeLists` adds one line per failed list. Elsewhere, `tools_common::JapaneseReason` turns `failure.reason()` into Japanese. This is probably needed because reasons used to be worded in another language. Now the reason should be shown as it arrives. The graphic set, entry description and image loader call sites should switch from `JapaneseReason` to using the reason directly. The error-text helper should become `ErrorText`, and every caller, including these two, should use it. I could keep the old name as a thin alias. But that name would promise a translation that no longer happens, so I would rather rename the helper everywhere.

Nothing else changes here. The lead-in texts, the per-failure loop and the retry question stay as they are. Any remaining callers of the old names still need a sweep. Tests should pin the exact reason text that now reaches the user. For example, the stage project save test should expect the message to end with "理由: フォルダを開けません（ファイルまたはフォルダがありません）。" instead of the earlier translated phrase.